When the document tells its views about a point (a new point, a drag, an enable change), one view may wait while handling it, as the web map does when it reads its centre. Meanwhile an undo or a removal can delete that point. The views told after it are then handed a pointer to freed memory. Later views should instead hear that there is no point, so a removed point is never dereferenced.

Today CVelmDoc::UpdateAllViews copies m_views and hands every view except the sender the same argument pointer, unchanged. It already copes with a view detaching itself during the loop, but not with the point behind the argument going away. A view that waits can let an undo or a removal run, and then every later view gets a dangling TiePoint pointer. I could make each view check the pointer itself, but the document owns the points and is the one place that knows whether a pointer is still live. So before each view is called, for the codes whose argument is a point (UpdateDragging, UpdatePointCreated, UpdateEnabled), I check it against m_s.points and replace it with nullptr when it is gone. Once it is null it stays null for the rest of the loop. Other codes keep their argument untouched, since it may not be a point at all.

For that check, TiePointSet needs an identity test, contains, which compares the stored pointers. Views already have to accept a null argument, so I should look at whether each handler copes with it. The test attaches a view that undoes as soon as it hears UpdatePointCreated, and a recording view after it. It then adds a point and asserts that AddSelectedPoint returns nullptr, that one point remains, and that the later view heard UpdatePointCreated with a null argument.